The test helper that builds expected curve lines copies the curve file's column layout by hand, with its own field widths and precisions. If the writer's format changes, the test quietly drifts from the real output. Expected lines should come from the same formatting the curve file writer itself uses.

At present the test's curve_line helper joins seven console::fixed_field calls with widths 7, 10, 10, 10, 13, 11 and 11, year with no decimals and the rest with two. That duplicates the writer's layout. A width change in the writer would then need a matching edit here, or the test would fail for a reason unrelated to the behaviour under test. The duplication is the real problem. Keeping the widths in a shared constant would still leave the concatenation order repeated in two places.

So I am exposing the line formatter from driver/curve_file.hpp as driver::curve_line, taking the seven values in file order. The test helper just unpacks CurveValues into that call, and the include changes from console/fields.hpp to the driver header. The writer has to be refactored to call this same function, which I still need to confirm. The test keeps comparing the built program's output against these lines. One thing to check is that the argument order matches the column order exactly, because every value is a number and the compiler cannot catch a swap.